Older shops have money columns that hold values finer than a cent, such as 10.005 or 33.3333. On the thermal till check (conferência térmica) printout, the withdrawal total, the supply total and a customer's tender total do not always match the lines printed above them. Two withdrawals that each print as 10,01 should total 20,02. Three supplies that each print as 33,33 should total 99,99. Every figure on the slip should be the sum of the cents its own lines show, so the operator can check it by hand and the slip agrees with the other till reports.

The thermal check builds its totals from rows in cadsangria, cadabastecimento and contasreceber. Older data can store those amounts past the cent, and the totals are probably summed from the raw doubles. Two withdrawals of 10.005 would then total 20.01, while each line rounds on its own to 10,01 and the lines add up to 20,02. Three supplies of 33.3333 would sum to 100,00, while the lines show 33,33 each. The closing reprint, the till position and the card summary have the same fault. All of them should follow one rule: round each line to the cent first, then add the cents. Rounding only the final total to two places is not enough, because it still gives a figure that differs from what the lines show.

Here I fix the thermal printout and pin it down with a data-driven test that has three rows: withdrawals, supplies, and a customer's cash tender. The cases reuse the values from the sibling tests, so 10.005 twice must total 20,02 and 33.3333 three times must total 99,99. The test clears cadsangria and cadabastecimento first, because the fixture may already have rows in those tables. Customer rows go through loja.receber on order 710 for AnaMaria. The movement rows are inserted for FuncCaixa1 on filial 1. The expected line is built with Cupom::LinhaPontilhada at width 48 with the </fn></ae> prefix, the same way the printer draws a label and its total. For the tender case the label is "2X Especie". That also checks that the count of tenders is unchanged, and only the amount changes.

When the check fails, the whole slip goes into the message so the wrong figure is easy to see. Values that already sit on whole cents must give the same totals as before. The existing goldenTextAndBytes and totalsAreExact tests should still pass, which confirms that ordinary data does not move.